Checking a whole document is slower than it needs to be. Both the error list and the interactive "run all checks" turn each subtitle's in and out cues into frames several times: once for the subtitle itself and again when it is a neighbour of another subtitle. Each cue should be read once per document check, and the results must not change.

Right now CollectFaults calls Frames on the subtitle's inCue and outCue. It calls it again on the previous subtitle's outCue for the gap check, and on the next subtitle's inCue for the invalid-interval check. A whole-document loop therefore converts every cue up to twice. Each conversion validates and parses the timecode. I'll declare a small CueFrames pair of optional Timecodes in this header, plus ReadCueFrames and ReadAllCueFrames. I'll also add an overload of CollectFaults that takes the cues vector, where cues[i] belongs to subtitle i.

I'm keeping the old signature because the single-subtitle text form still calls it. It can fill only the index and its two neighbours, clamped at both ends of the document, and then forward to the overload. nullopt must keep meaning "invalid or incomplete", so every fault decision stays the same. BuildErrorList and RunAllChecks then build the vector once before their loops. A test should compare the findings from both overloads across a document with invalid, incomplete and edge-position cues.